The screenshot tool's sample folder has no SIMA file, though Vantor can now read SIMA files from data collectors and write their points and parcels as point-file lines. The documentation therefore has no picture of what a user sees when they preview a SIMA file. Add a realistic SIMA version of the existing sample site to the folder, and take a preview screenshot of it next to the CSV one. It should look like real collector output: Shift-JIS text, CRLF line endings, mostly blank heights, and the lot and building as parcels.

Right now `MakeSampleFolder` writes the site as a point file and as a CSV, and `Main` takes a chooser shot and a preview of `現況観測.csv` for Vantor. Both sample files come from the same `SitePoints()` list, so a SIMA version should come from that list too and show the same site. I'll write it with `Cp932` and CRLF line endings, as the other samples do.

The SIMA text needs a header (`G00`, then `Z00` for the coordinate section). The points go between `A00` and `A99`, each `A01` line carrying a 1-based number, the name, X, Y and Z. The parcels section follows, each parcel being `D00`, its `B01` point references by number and name, then `D99`. The site list repeats the first corner to close each outline (`境界6` and `建物5`). A SIMA parcel names its points and does not repeat the first one, so I skip those two names when numbering. Parcels are then built by name prefix: `境界` for the lot `宅地`, `建物` for the building. The numbers come from each name's place in the kept list, so the `B01` numbers match the `A01` numbers.

For heights, I give only the control points (code `0100`) a Z of 12.500 and leave the rest blank. That is how collector files often look. It also makes the preview show the reader's case where a blank Z is written as 0 with a warning, and the note counting points and parcels. `snprintf` into a 96-byte buffer is enough for two three-decimal coordinates and the optional height. I match names with `starts_with`, so the build needs C++20. I should check that it already uses that.

Beyond the file, `Main` needs one more `ShootPreview` call on `現況区画.sim`, saving `preview-sima.png`, with its result folded into `ok` like the others. The real check is the run itself: `ok` must stay true, and the new image should show seven points and two parcels read, with zero-Z warnings on every point except the control points. If the reader rejects the file, the shot fails and `ok` goes false, so the run also confirms the sample is well-formed.